When a command, Escape, lost focus or an error interrupts a paint tool mid-gesture (a flood, a dragged frame), the tool can stay busy. It may hold a layer, keep the mouse capture, or ask about a stale rectangle on a later click. Any interrupted gesture should end cleanly so the tool is ready for the next press and undo works.

Today COperation::FinishWork is a no-op hook documented only as completing a pending stroke or outline. CPaintSpace::FinishWork calls it before layer-changing commands, but it does nothing to the pressed-button state or the capture. So a drag cut short leaves m_nLButton pressed and the capture held, and the rest of the drag lands in a half-state. An exception thrown out of a tool's OnWndMsg also leaves the gesture open. The fix is to define FinishWork's contract properly: commit as the release would, or drop where the release would ask or nothing is committed yet, and release any layer taken for the gesture. Tools such as COperFlood and COperFrameDrag then override it. I could have each tool clear its own button state, but that logic is identical everywhere.

Instead I'll put a non-virtual EndGesture on the base. It calls FinishWork, then ReleaseAllButtons and resets the three button states. Later moves then arrive as plain moves and the release comes with no press. EndGestureAfterError wraps that for the error path. It reports its own failure instead of throwing and still resets the buttons, so the original error can be rethrown. Tests should pin that a failed release leaves IsReady true with no capture, and that the next click behaves normally.